The sliced report printer has to know which rows it can use to set up cell layouts. Those are rows whose cell texts the import keeps exactly as they are. The appender already makes that check, but only inside its own file, so the printer cannot ask. The printer needs the same test, and it must stay the only definition so the two cannot drift apart.

Today isPlain lives in the anonymous namespace of the appender's source, next to withoutObjectIndex. It returns false for an empty text and true for printable characters with single inner spaces. The printer is to look for a row whose texts are all plain, build a one-row piece from it and measure the cell layouts. It needs exactly this test, because only such texts keep the same formats through the import. Copying the function into the printer would leave two definitions that could drift apart, so I am exposing the existing one instead.

I am making it a static member of ReportRowAppender and declaring it in the header with a comment, since it uses no appender state. That also lets the printer pass it straight to std::all_of. To do this I close the anonymous namespace right after withoutObjectIndex and define ReportRowAppender::isPlain outside it. The body stays as it is. A test should show that a row with a reshaped text is skipped when the printer looks for a row to set the cell layouts up from.